The per-pixel alpha blend (foreground times alpha plus background times one minus alpha) is written out twice: once in the compositing routine and once in the matting engine's placed composition. Both copies should share one definition so they cannot drift apart. Output must stay byte-for-byte identical.

Today `composite` computes, for each pixel, `a` as `alpha[i] / 255.0` narrowed to a float. It then blends each of the three channels in double as `F[k] * a + B[k] * (1 - a)` and truncates into a `uint8_t`. `CMattingEngine::composePlaced` repeats exactly this loop for its foreground and background pointers. I want one static helper on `CImageBufferUtil` that takes the foreground pixel, the background pixel, the alpha byte and the output pointer. Both sites can then call it.

The helper has to keep the odd precision steps: round `a` through float first, do the blend in double, and truncate rather than round. Otherwise some pixels shift by one level. At alpha 0 the result is exactly B, and at 255 it is exactly F. A test should sweep all 256 alpha values against assorted channel values and compare the helper with the old inline formula. Both callers should also produce unchanged images. The existing colour-fill compositing function documents the same formula, so it probably deserves a look as a later user.